The default scene node factory cannot create water surface nodes by type. Asking it for ESNT_WATER_SURFACE gives no node, so such nodes cannot be built generically, for example when a saved scene that contains water is loaded. The factory should produce one.

Today, CDefaultSceneNodeFactory::addSceneNode switches on E_SCENE_NODE_TYPE and constructs nodes for terrain, light, sky box and the other built-in types. ESNT_WATER_SURFACE has no case, so requesting it falls through without a node being constructed. Callers that create nodes by type therefore cannot make water, probably including scene deserialization. The fix is a new case that constructs a CWaterSurfaceSceneNode with placeholder arguments, the same way the terrain case passes fixed defaults. I pass a null mesh, wave height 2, wave speed 300, wave length 10, null parent and null mesh manipulator, plus Manager. I also need to include the header.

I still need to check that the constructor accepts a null mesh without dereferencing it, since the real mesh would be assigned later through attributes. I also need to confirm the argument order matches the constructor's signature. A test should ask the factory for ESNT_WATER_SURFACE and check that it gets back a non-null node of that type.